Parameter sets can't be built without a user interface today. The LARS octal set takes the UI surface just so its field checks have somewhere to send messages, and so does its registry factory. This makes the model hard to build on its own, for example in tests or headless use.

The octal set also hand-places its extra group-letter field, once in the panel order and again in the settings-file order, and the two must be kept in step by hand.

Wanted: the octal model (and its factory) can be created with no UI. The group field behaves as before: after the system number on the panel, stored in the group slot of the ".okt" file, default "A", checked as a letter A–P. The packet it produces must be unchanged.

Right now LarsOctalModel's constructor takes a UserSurface. It builds groupLetter itself through makeField(groupRow()), a static FieldRow that only this class defines. It then takes the table's rows from withRows, inserts the group pair at begin() + 1, and calls bindFields with the ui. Separately, it overrides fileSlots(), copies LarsModel's order and inserts the group, with a const_cast, again at begin() + 1 against kOktGroupSlot. So "the group comes second" is stated in two places. The UI reference exists only because bindFields wants it for check messages.

The wider direction is that a ParameterSet should not know the UI at all. bindFields drops its UserSurface argument. Leave checks hand back a CheckVerdict, and a settable verdict handler decides what to do with it. Once that is true, the octal model has no reason to take ui. createLarsOctal loses the parameter, and the registry that calls it probably needs the matching edit. The decimal model and MilcolD go the same way. The octal header drops its UserSurface forward declaration.

For the group, I'd rather not keep a custom constructor that splices rows, because it would be the only set doing so once binding moves into the base. Instead I describe the group as data in fieldTable(): an ownFields entry holding the same row (name "groupLetter", mask ">L;1; ", max length 1, default "A", the A–P hint, groupCheck on change), with position 1 and slot kOktGroupSlot. I expect LarsModel to place such entries both in the panel order and in the file order, which is why the fileSlots override and groupRow() can go. That needs checking in LarsModel itself, because nothing else will enforce it. groupLetter becomes a MaskedField& taken from field(u"groupLetter"_s) after the base is built. If that lookup ever fails the reference is bad, so the name in the table and in the constructor must match exactly.

I'm also switching to the shared number-reading helpers. The local shownValue read displayText() through toInteger, so an unfilled 0-position counts as 0. shownDecimal from fields/numbertext.h should mean the same thing, and the replacement is only correct if it does. The per-digit toInteger on the transmitter's characters and the codesPerTelegram read become wholeDecimal. The digit check stays: anything above 7 still throws ConversionError naming the octal text. The group validation stays too: a text that isn't exactly one character from A to P throws. The transmitter is still 16 * octal + (letter − 'A').

Edge cases I care about are mostly in the readers. A blank in the transmitter's display is shown as 0 and must still read as digit 0. An empty or lowercase group would be rejected, though the ">" mask should uppercase input. A group field whose default isn't applied through the table path would break the packet. The doc comment on fieldTable() still says the group's row is groupRow(), and the header comment should say it sits among the table's fields.

Tests should pin down four things. First, a LarsOctalModel can be constructed with no UI and its group reads "A". Second, the group is the second field in the panel order and is saved and loaded through kOktGroupSlot. Third, the packet's transmitter for a known octal number and group, and the system and repeat values with unfilled positions, come out the same as before. Fourth, an 8 or 9 in the transmitter, or a group outside A–P, still throws ConversionError.